The editor's questions can only use the fixed button sets of the message dialog (Yes/No, OK/Cancel and so on). A question such as "keep your changes?" therefore cannot show buttons that say what they do, like "Save", "Discard" and "Cancel". The user ends up reading a sentence and mapping it onto Yes/No. We want questions with buttons labelled by their actions, a chosen button that Enter takes, and Esc meaning Cancel. The automated tests must be able to answer these questions the same way they answer ordinary message boxes today.

Today every question goes through MessageDlg. It takes a TMsgDlgType and a TMsgDlgButtons set and returns a TModalResult. A registered answerer can intercept it with a TMessageRequest, which is how tests answer dialogs. The file-changed-on-disk question is a good example of the problem. AskReplaceChangedFile wraps "has changed on disk… Replace it with the editor's tactics?" in mbYesNo. There is no way to offer a third path or to label the buttons by their effect.

I'll add one general entry point that takes a caption, a text, a list of button labels, the index Enter takes, and a dialog type. It returns the index of the button clicked, or -1 if the box closes without one. I'll add Choices and Default to TMessageRequest with empty and zero defaults, so existing aggregate initialisations still compile. A test answerer then gets the labels and returns an index, going through the same hook as MessageDlg. For a request with choices, Buttons is just mbOK and means nothing. I'd rather return indices than grow TModalResult with new values, because the labels belong to the caller.

In the real dialog, I build a QMessageBox and add each label with a role. "Cancel" gets RejectRole and also becomes the escape button. "Discard" gets DestructiveRole, so the platform places it apart. Everything else accepts. The icon is Critical for mtError, Information for mtInformation, and Question otherwise. Edge cases: a Default outside the list sets no default button. Without a "Cancel" label no escape button is set, and the result comes from clickedButton. If that is null or unknown, the function returns -1. The cast of the added button to QPushButton holds, because addButton with a label creates a push button.

AskReplaceChangedFile goes away. Its callers, probably the workbench's save path or whatever registers the edit session's replace question, still need a look, so they ask through the new function or their own wording. A test should install an answerer and check that it receives the labels, the Default and the caption. It should also check that the returned index, including -1, reaches the caller unchanged.